The agent list in the command-line tool shows each agent's state as translated "open" or "closed". The word changes with the interface language, so scripts that parse the output break. The state should always be the fixed words "open" or "closed", like the kinds that ls prints.

Right now the `agent list` handler translates "open" and "closed" through the "Cli" context. It measures both translated words with Width and pads the state to the wider one with Padded, so the columns line up in any language. The layout is fine. The problem is the content: a script reading the second column sees a different word in French or Polish than in English. The state is data, not prose, so it should not be translated. This is the same reasoning by which the element description's "active" field probably turns to plain "yes"/"no" so that set can read it back.

Since both words are now fixed ASCII, the Width/Padded work has no purpose. I can pad "open" by hand to the six characters of "closed" and drop the per-call lookups. The name and files_dir still go through Shown, so column order and separators stay the same. I should probably drop the two "Cli" entries from the translation files. A test should check that the list prints "open" or "closed" even when another language is active.